Every front-end has to work out for itself what a pressed control or a picked list entry means. The desktop view keeps its own table, which knows only four buttons, and its own handling of the scenario, view and speed lists. Nothing handles the language list there. Choosing the test language through the session is refused because it is not among the spoken languages. Drawing and repaint tracking for the window also live inside the session, where no other front-end can reuse them. The session should take controls and list picks by their role, accept the test language, and leave drawing shareable, so that all front-ends behave alike.

Today `FormView::pressed` turns a `ControlId` into a `Command` through a hard-coded switch over four controls. `FormView::picked` does its own switch over the scenario, view and speed lists. The screen model already gives each `Control` an optional `command`, so that switch repeats, in part, what the screen knows. Any control not in it, such as the language list or any button added later, does nothing on the desktop. Another front-end would need its own copy of the mapping, and the copies would drift apart.

I want the session to take a control by its role. The press method looks the control up with `screen().find(id)`. If the control is missing or carries no command, it returns nothing. Otherwise it tries `perform` with that command. If the session carried it out, it returns nothing; if not, it returns the command for the front-end to handle (dialogs, clipboard, full screen, a list's focus). The pick method takes the list id and the entry's place. It ignores a negative entry, calls `pickEntry` for scenarios, and bounds-checks against `kViews` for the view list. It passes the index to `setSpeed`, and I should check that `setSpeed` guards its range. For the language list it reads the entry's `value` from the screen. `control()` returns a reference into a `Screen`, so I keep the screen in a named local rather than a temporary, or the entries would dangle. The desktop view then forwards to these methods and calls `syncWidgets` whenever the session did the work itself.

`chooseLanguage` now refuses any code outside `languages()`, so the test language such as "en@stretch" cannot be picked from a list. I would rather ask `matchLanguage` with the single code and accept it only when the match comes back equal to that code. That keeps unknown codes refused and still lets an empty code mean "follow the platform". It also keeps one notion of "a language we speak" instead of a second hand-written search.

Drawing goes the same way. `drawnAsModelled` and `shownControls` are private to the session, and `draw` and `takeRepaint` both depend on them to show local names, local numbers and the view that stands in for the chart. I plan to move that logic into a window drawing module that takes the form, the view and the renamed state. `draw` and `takeRepaint` then become single calls, and the two private declarations leave the header. The shortcut for "drawn as modelled", which avoids copying the controls, should carry over unchanged.

While I am in `point`, I want to pull the hit test on rate boxes and the building of the name and rate editor requests into helpers. `point` then reads as plain decisions, with empty returns where it used to return a default-built request. The size of the name editor, one and a half lines of the label font centred on the label, must stay as it is. The desktop editor should take the longest name as a constructor argument instead of calling `setMaxLength` afterwards.

Tests should pin down the following. Pressing a control the session handles returns nothing and changes state. Pressing one that needs the front-end returns its command. An unknown control or one with no command does nothing. Picking a negative entry does nothing, and an out-of-range view is ignored. Picking the language list changes the language. The session accepts the test language and refuses an unknown one. The window language tests should also still find every caption fitting once drawing runs through the shared module.